The Calc class has grown too large. It carries the transition-matrix building, the degeneracy matrix, the rescaling and the binary matrix I/O as member methods and public fields. The transition-matrix work should move out into free functions that take the Calc. The dimension and numbering should be read through accessors. Every caller, including the distributed Method A builder, must keep working as before.

The distributed MethodAMatrix reads the problem size as calc.dim, a public field. The Calc refactor turns dim and numbering into accessor methods and moves the Mx* matrix routines out of the class as free functions in headers such as transition_matrix, degeneracy and matrix_files. After that, this file no longer compiles. The fix here is small: call calc.dim() and include the new transition_matrix header next to the others, since the distributed path probably uses what that header declares. Nothing else in MethodAMatrix changes. CheckTreeOfMinima still validates the records against n, and the matrix is still sized n by nb on the grid.

I could keep a public dim field alongside the accessor to avoid touching callers. But that leaves two sources of truth, and the absorbing state can grow dim. So I update every call site instead. A useful test checks that the distributed Method A matrix still matches the serial MxMethodA result on small landscapes. It should also check that dim() reports the enlarged size after an absorbing state is added.